The comment above the editable-combo handling in WindowView::pressDefaultButton ends with a separate sentence saying the box or its line edit may have the focus. It reads like an afterthought. It should read as one explanation, with the code's behaviour left unchanged.

When Return is pressed in an editable QComboBox, pressDefaultButton first commits what was typed, as leaving the box does. The box's Change event may disable the default button (a manufacturer cleared) or enable it (one typed in). The button is pressed only if it is enabled after that. The code finds the combo either as the focus widget itself or as the parent of the focused widget, which covers its line edit. The current comment explains the commit first and then adds the focus detail as a stray sentence at the end. That detail belongs with the words "in an editable combo box", because that is where the reader needs it.

I am only rewording the comment and folding the focus case into its opening clause. The lookup through qobject_cast and parentWidget, the isEditable check and the early return for QPlainTextEdit all stay as they are. No behaviour changes, so no new test is needed. Existing tests of Return in an editable combo should still pass.